When standard output cannot be written, for example when it is closed or full, `huffbuild --help` and `--version` have no channel of their own for reporting that. The same gap is in the other tools (ipsadd, tesk, puremake, textdump, chainreport and others). Each tool should report a failed write of its help or version text on standard error, since that is the one place such a message can still be seen.

Today huffbuild's `Run` ignores its `err` stream, and the comment says every message goes to standard output. `RunStages` takes only `out` and `env`, so it hands `cli::AnswerHelpOrVersion` nothing but `out`. The helper has no second stream, so a failed write of the help or version text has nowhere to be reported except the stream that just failed. I am giving `AnswerHelpOrVersion` an `err` parameter. I expect it to flush `out` and, if that fails, write its own notice to `err` and return a failing status, but I still need to confirm that in the helper itself. huffbuild then has to thread `err` from `Run` into `RunStages`.

I am keeping every other huffbuild message, and the out-of-memory report from `RunReportingOutOfMemory`, on `out`. Moving all of them to `err` would change behaviour users rely on. The comment is reworded to name the one exception. ipsadd gets the same threading. Tools that already carry `err` gain the new argument, textdump's `Finish` also switches to `cli::Flushed(out_)`, and chainreport also checks `cli::Flushed(out)` after its report. Tests should point `out` at a stream that fails and check that `--help` and `--version` then give a nonzero status, with a message on `err` and not on `out`. A test should also check that ordinary runs still write to `out`.